The tiled writer and the cache write-back each define their own job that encodes one page of pixels for a store: the same fields, the same run body. Keep one shared definition so the two encode paths cannot drift apart.

Today ekTiffTileWriter::Slot derives from ekTiffJob and carries store, pixels, encoded, status and a run() that calls store->encode(pixels, encoded). In the image code, an anonymous-namespace EncodeJob does exactly the same thing for writeBack. I want one ekTiffEncodeJob in the tile writer header that both use. The image code includes that header and declares ekTiffEncodeJob jobs[kMaxJobs] in place of EncodeJob. The tile writer's Slot becomes a thin subclass that adds index.

The catch is ownership. The shared job's pixels is const void*, because writeBack only points it at page pixels it does not own. The tile writer, however, mallocs each slot's tile buffer and frees it in its destructor. So I add a separate owned void* buffer to Slot. next() allocates into buffer, sets pixels to it before handing it out, and the destructor frees buffer rather than pixels. A test should write several tiles across the window wrap and check that the encoded output is unchanged and that each buffer is freed once.